The opened-file save benchmark reports save_ms beside write_ms and their ratio, save_vs_write, but a save also draws a preview of the drawing, and that cost is folded into the one number. When the save looks slow next to a plain write, we can't tell whether the time goes into writing the file or into drawing the preview. The benchmark should report the preview's cost on its own, and also how the save compares with the write once the preview is left out. Then work on either part can be judged by its own figure.

Today saveInChild opens the drawing in a child process. It times files->saveDrawing with processCpuSeconds and records peak memory since the open. It then reads the saved bytes back and times one plain write of them. OpenedFileSave collects the medians and reports save_ms, write_ms and save_vs_write. The header comment says the save includes the preview, so save_vs_write measures the writing and the preview drawing together. Nothing separates them.

The preview can't be timed from inside saveDrawing without touching the file-saving code. So I will draw it a second time on its own, right after the save, using cad::view::RenderThumbnail on the document and the entities of the first layout's space. The preview the save draws is probably made the same way, but I need to check that saveDrawing takes its thumbnail from that same layout and space. If it doesn't, the figure will measure the wrong drawing. The result gets stored in a new previewSeconds field on Save, documented as part of the save. The save minus that preview, divided by writeSeconds with the existing ratio helper, gives a file-only comparison. That is an estimate: the second draw may run warmer in cache than the one inside the save, so the subtraction can come out slightly off or even negative. I'll accept that rather than restructure the save.

I also have to think about ordering. peakBytesSince(opened) is read after the extra draw, so save_peak_vs_file could now include the preview's second allocation. That is probably harmless, because the save already drew the same preview and its peak is likely no lower. Still, I should place the draw with that in mind, and I'll keep it in its own scope so any memory it holds is released before the byte read-back. The rewritten run also pays for the extra draw. rewritten_save_ms only uses seconds, which is measured before the draw, so its figure is unchanged.

In OpenedFileSave I add two vectors, preview and file. They are filled from the plain save on each run and reported as preview_ms and file_save_vs_write, next to save_vs_write. The header comment gets a matching line so the counters explain themselves. The existing counters keep their meaning.

There is no unit test here. When I check the benchmark, preview_ms should be positive and below save_ms, and file_save_vs_write should sit below save_vs_write. On a drawing with many entities, the preview should show up as a visible share of the save.